The comparison page built for a test is hard to read when it has nothing to list. If a test has no moderately abnormal items, the page shows only the empty table head, and it is not clear whether the test was never analysed or simply came out without such items. The page also never says whose test it is or when it was taken, so two pages side by side can be confused. The page should open with a line naming the person and the test time, or just the time when no person is on record. When the table is empty, one row should say why, and for an unanalysed test it should tell the user what to do. The page should also offer a save name derived from that line that is usable as a file name.

Today `BuildContrastPage` reads the test time, then calls `TableText`, which starts from `page::kSystemTableHead` and appends whatever `ReportRows` yields for each report name. The page text is the head, the style sheet, the body start, that table and the closing tags. Nothing on the page names the person or the test. When no report yields a row, the table is just its head, and the lower page in the side-by-side test is literally `kHead + kEnd`. The user cannot tell "not analysed" from "analysed, nothing moderate".

For the empty case, I want `TableText` to collect the rows into their own string first and prepend the head only at the end, so it can see whether anything came out. If nothing did, I add one notice row spanning the five columns. To choose the wording I ask `LoadTestResults` for the test: `ResultsStatus::NotAnalysed` means the value rows were never made, and the page should send the user to Get Report. Any other answer means the test was analysed and just has no moderately abnormal item. I could instead probe the value tables directly with a query here. But reusing `LoadTestResults` keeps a single definition of "analysed" across the program, and I only pay for the call when the table is empty. The items vector it fills is thrown away. The two sentences come from the shared texts (`texts::kComparisonNotAnalysed`, `texts::kComparisonNothingModerate`), which have to be added there. Because they are fixed program text, I place them in the row as they are.

For the subject line I build a string from the person's name and the formatted test time, using a fill-in text. `female` only has a value when a person is on record, so I pass the name only in that case and an empty string otherwise. That selects an unnamed variant that carries just the time. The subject goes in a centred title paragraph before the table head. A name is user data and could contain markup characters, so it must go through `page::HtmlEscape`.

The same subject serves as the default save name, with ".htm" appended. Test times contain a colon and names can hold anything, so I need a small sanitiser, public so the report pane can reuse it. It turns ':' into '-', which keeps "09:05" readable as "09-05". It turns the other characters Windows forbids, `/\<>"|?*`, and control characters below 0x20, into '_'. The unsigned char cast matters, because otherwise bytes of UTF-8 names would compare as negative and be replaced.

Beyond this file, `ContrastPage` needs `subject` and `saveName` fields, the texts file needs the two subject forms and the two notices, and whatever saves the page should probably offer `saveName`; that still needs a look. The subject and save name are set before `TableText` runs. So even when the settings or report list cannot be read, the returned page carries them, although no file is written.

The tests should pin the exact page: the title paragraph with the subject, then the head, then either the rows or exactly one notice row. In the existing side-by-side test, the unanalysed lower page should show the not-analysed notice. A new case should cover an analysed test whose only summary item is severe, which should get the "no moderately abnormal items" notice instead. I also want `subject` asserted as "Ann, test of 2021-02-03 09:05" and `saveName` as "Ann, test of 2021-02-03 09-05.htm", so the colon replacement is fixed in place.